The converter can produce UBB or Html, but people also paste chat logs into Discord, which uses Markdown. There is no Markdown output, so a message containing asterisks, underscores, backticks, @ mentions, list-like starts or emoji-like names comes out reformatted or pinging people. I want a Markdown line format with the same options as the forum dialects: the channel shown in bold, the time, the speaker, and links removed with an optional italic "link removed" marker. Everything taken from the log must appear literally, and only the markup the converter adds should be interpreted.

Right now `ReferenceConvertLine` handles only UBB and Html. For any other dialect it returns `std::nullopt`. `ReferencePrefix` builds the channel, time and person prefix with UBB or HTML markup, and it expands the time pattern inline. The letters Y, M, D, h, m and s become UTC fields from `gmtime_r`, any other character is copied, and a space follows. There is no Markdown path at all. I need one for each line, and I need a prefix that `ReferencePrefix` can return when the dialect is Markdown.

The hard part is escaping. In UBB or HTML a character is special wherever it stands. Many Markdown characters are special only in context: a `(` after `]`, a `/` after `:`, a `-` or `>` at the start of a line, `1.` followed by a space, `:name:` as an emoji, `&amp;` as an entity. That context can cross the boundary between the prefix and the message, or between my own markup and the user's text. So escaping each string on its own is not enough. I will build the line as a list of pieces, each marked as markup (emitted as is) or text (to escape). I flatten them into characters that remember their piece and markup flag, and I decide per character by looking at its neighbours. Markup characters never get a backslash, and they also never count as context for text. For example, `IsText` requires the neighbour itself to be text, so the `**` before the channel does not count as a text CR or LF, and the channel's `[` is not escaped as a line start.

The rules I plan to apply are these. Always escape backslash, `*`, `_`, backtick, `<`, `@` and `#`. Escape `~` or `|` only when doubled. Escape `(` after `]` and `/` after `:`. Escape `;` that closes 1 to 32 alphanumerics after a text `&`. Escape a `:` that closes a `:name:` run, unless the name is all digits. "100" and "1234" are the exception, probably because they are real emoji names. Escape `>`, `-`, `+`, `=` and `[` when only text blanks precede them since the start of the line or a text CR or LF. Escape `.` or `)` after 1 to 9 digits at such a start, when followed by a space, a tab or the end of its piece. I treat the end of a piece as dangerous because the next piece may begin with a space, so I escape rather than guess.

For the body I reuse the UBB approach to links: split on `<a href` and keep the text after the first `>` of each chunk. With `mark_links`, I add " - ", then "*link removed*" as markup, then " - ". After that I strip every remaining tag the same way, splitting on `<`. Only then does the body become one text piece, so tags never reach the escaper. I move the time expansion out into `TimeText` so that the UBB/HTML prefix and the Markdown prefix share it, and the forum output stays unchanged. The trailing ": " appears under the same condition as before.

Elsewhere, the header comment on `ReferenceConvertLine` needs updating and `ReferenceMarkdownLine` needs declaring. The dialect combo needs a Markdown entry, and the link-marking checkbox must stay enabled for it. The preview needs a Markdown renderer. The post limit also needs its own key with a chat-sized default, reread whenever the dialect changes between Markdown and the forum dialects.

Tests should pin down several things. The bold channel prefix must come out unescaped. A user's `*`, `_` and `@` must get backslashes. `1.` and `-` must be escaped at the start of a line but not in mid-text. `:smile:` must be escaped, while `:123:` must not be. `&amp;` must be neutralised. The link marker must appear in italics with the tags gone. An end-to-end test should check the pasted first line and that the preview shows "[Clan]" in bold without literal asterisks.